A fit cannot be stopped once it starts. Levenberg-Marquardt and every global search method run to completion even when the user no longer wants the result. Long fits should be interruptible between evaluations and end with a clear interrupted error instead of a result.

Today lm_stage takes the circuit, spectrum, weighting and LmSettings, and runs until lmder finishes. The search methods and fit_driver have no way to be told to stop either. I want a cancellation token to travel through the whole chain, from fit_spectrum through fit_driver and each method to lm_stage. The token lives on the FitProblem, so the evaluation loop can check it between evaluations and return the interrupted error. I give the new parameter a default of no_cancellation(), so existing callers keep compiling and behave as before. I pass a token down instead of adding a stop flag to LmSettings, because one token is shared across the polish and the searches.

The lmder callback runs inside C frames, so nothing may throw through it. A stop request and a failed allocation both have to become a return code there. The unit tests' Method pointer type needs the extra argument. A test should check that a token that is already signalled gives the interrupted error, and that the default token gives the same outcome as before.